Some test code still uses styles our static-analysis and lint rules flag: conditional assertions without braces, and helper functions that fill vectors from Qt widgets without reserving capacity. Clean these up so the checks run quietly and the tests read consistently. Test behaviour must not change.

In the library-list rules test, the AddInsertDelete loop checks `EXPECT_EQ(e.currentRow, c.selAfter)` only when the result is `R::Done`. That check sits as a single statement under an `if` with no braces. gtest's EXPECT macros expand to a single statement, but this is the kind of body readability checks want braced. I'll brace it and keep the same condition. The fixture's `Entries` helper copies a QComboBox's items into a vector by pushing back in a loop. The count is known up front, so I'll reserve `c->count()` first, cast to `std::size_t` because `count()` returns int.

The same patterns show up in sibling tests, including the other list-widget and combo-box helpers, the grid column reader, and the formats table test. I'll handle them together so the lint pass comes back clean everywhere. None of this changes what the tests assert, so no new test is needed. The existing suites should still pass unchanged.